The child-settings test starts the probe through the old "boot with an app path" form of iossim. Tests that start the probe app should instead use the installed-app flow: install the probe on the session's device, then launch it by bundle id. That way they cover how launches actually happen.

Right now TheDevicesOwnSettingsCannotBeHandedOver runs iossim with "boot" and IossimSession::probePath(), together with a mix of IOSSIM_CHILD_ and SIMCTL_CHILD_ variables. The test checks that a child cannot be handed the device's own IOSSIM_ settings, such as window, appearance and trace. It also checks how greeting and the conflicting PROBE_BOTH resolve. None of that depends on how the probe is started, so only the start needs to move. I call s.installProbe() first, then run "launch" with s.udid() and IossimSession::kProbeId. The environment list stays exactly as it is, so the assertions about which settings reach the probe should still hold.

The same move applies to the stderr-escaping test in AppWords, which gets renamed from FailedBoot to FailedLaunch. Any other test still booting probePath probably needs the same treatment. I should check whether installProbe is idempotent per session and whether launch passes child variables the same way boot did.